The one-step tests for qpgeneral and qpbound compare the solvers against dense copies of their predictor-corrector step. Those copies follow the solvers' exact order of operations and are checked to 1e-12. Any change to how a step is computed breaks these tests, even a correct one such as a new centering choice, a reordered sum or a different factorisation. That makes the tests a copy of the implementation, not a specification of it. I want the one-iteration tests to check what every correct Newton step must do to the residuals, to the step length and to the stopping flag, and nothing about how the step gets there.

Today the reference header carries general_step and bound_step. Each rebuilds the solver's normal matrix, solves the predictor and the corrector with chol_solve, computes the centering value v from Sa and S, takes 0.99 of the ratio test and returns the stopping measure. The ratio tests even loop over the indices backwards, and so do the S and Sa accumulations, so that rounding matches. The tests then require the library outputs to agree with these to 1e-12. Any difference in algebra, even a harmless one, fails the test. Any algorithmic improvement needs the reference rewritten in step. The reference is a second implementation that has to be kept identical to the first.

What has to hold whatever the algorithm is simpler. The residuals are linear in the iterate: Hx + c - A'z and A*x - b - s for the general problem, and Hx + c - z for the bound problem. So a direction that solves their Newton equations exactly, taken with length tau, scales every residual by the same 1 - tau. The step length follows the 0.99 rule, so tau is at most 0.99. When it is below 0.99, tau is 0.99 of the distance to some cone boundary, and that coordinate ends at exactly 1% of its old value. I will check these three facts. I recover tau from the largest residual component, to keep the division well conditioned. Then I require every residual to match (1 - tau) times its old value within 1e-10 of that scale, and I require 0 < tau ≤ 0.99. If tau is not 0.99 within 1e-12, I look for a cone coordinate at 0.01 of its old value to relative 1e-9. A start with zero residual leaves tau undetermined, so I report that as a failure rather than guess.

The tests also need residual functions, and the expect_optimal helper in the qpgeneral tests recomputes the same two residuals inline. I will add general_residuals and bound_residuals. A small joined helper will concatenate lists, so that the dual and primal residuals, and the cone coordinates (s, z) or (x, z), go into the checker as single vectors. expect_optimal can then loop over general_residuals and keep only its sign and complementarity checks.

The flag tests no longer get a measure from a replay, so they derive it from the step actually taken. For qpbound it is the largest component of the full direction, (x0 - x1)/tau. For qpgeneral it is the largest of the start's dual residual and the primal residual against the new slack, which is the old primal residual plus s - s1. With the replay, the tolerances used to be 2e and e/2. They become e times 1 ± 1e-8 for qpbound and 1 ± 1e-9 for qpgeneral, bracketing the measure tightly. Repeated runs must also give bit-identical x1, so the step stays deterministic.

Edge cases: qpbound with a of 0 or NaN has no orthant limiting the step, so tau must be exactly 0.99. The qpgeneral cases must keep s1 and z1 strictly positive. The empty-constraint case in ProblemsWithoutConstraintsOrVariables used general_step to get one step from 0. There, no constraint can shorten the step, so the expectation becomes 0.99 of the solution.

One alternative is to keep the replays and loosen the tolerance. A loose match on the iterate proves little, though, and the reference would still encode one particular corrector. The property checks do not depend on the corrector, which is the point. The header comment should now describe the oracle and the residuals, not a step written in the solvers' order.